The card register's service actions (card loss and the others) open nothing, because no dialogs are registered under the names the register uses to open them. Both the running application and the card register test should open the real service dialogs, each acting on the register's current card.

The card register opens its service dialogs by window name (windownames::kCardLoss and the rest), but nothing registers factories under those names. The app's startup registration table lists the card register itself under "会  员  卡" and no service windows, so those actions have nothing to open. I want one entry point in the cards module that registers every service dialog, and I'll call it from the startup table next to the card register entry. This is better than listing each RegisterWindow call inline, because the names and factories stay together in the cards code.

The test registers its own setup and doesn't run the app's startup table. That means the test's initialization has to call the same registration after SetPrintModuleDir. Otherwise the register's services would find nothing under those names in the test either. It also needs the cardwindows header. The test should show that a service action opens the matching dialog against the register's current card. Whether registering twice is harmless probably still needs a look.